Saving a file and taking the lock file rest on one step: a file is made under a temporary name and then renamed or linked into place. Nothing checks that the name still holds that file at the moment it is put in place. If another account swaps something in there first, a save could place a link or a stranger's file and still report success. A lock file could also appear with the creator's narrowed permissions. That step should be checked and covered by tests. The failed-write test should also run as root instead of being skipped.

Today the safe write makes its temporary file under a fresh name, a stem plus sixteen random hex digits before ".tmp", writes and syncs it, then renames it over the target. The lock file is made the same way and then linked into place. The random name stops anyone from planting something there beforehand. It does not cover the gap between closing the written file and the rename or link. In that gap another account can remove the name and put a symbolic link or its own file there. The rename then places whatever stands at the name, not the bytes we wrote, and the caller hears that the settings were saved.

The production side keeps the made file open, with its status, so that after the rename or link it can check that the name really holds that file. If it does not, the save is refused. The message says the path "was not saved" and names what took its place, "a symbolic link to" something or "another file". I want tests to pin that down. Reproducing the race with threads or a second process would be flaky. So I am adding a process-wide hook that the write and the lock call at the moment a temporary file is whole. In the test file I wrap it in a small RAII class, AtTemporaryReady. It stores the test's lambda in a static std::function, because the hook itself is a plain function pointer. It clears both when it goes, so one test's action cannot leak into the next.

The swap test runs three takers: a link to a private file in another folder, a dangling link into that folder, and a plain planted file. For each one I check the error text and that the backup still reads "old". I also check that the outside folder is untouched: the private file keeps its bytes and mode, and nothing appears where a link pointed. The same hook then fires for the lock. A link at the lock's name must be rejected as "not a lock file". A regular file there is accepted, because a file standing at that name is a lock file just as one left there earlier would be. That asymmetry is deliberate, and the test should state it.

The second new test is about permissions. With the process mask narrowed to 077, the hook runs at the moment the lock's temporary file is ready. At that point the lock name must not exist yet, and the temporary must already be 0666. Afterwards the hook must have fired exactly once, the lock must be 0666, and the folder must hold nothing but the lock file. This shows that a console dying halfway cannot leave a lock that other accounts cannot open.

I am also reworking AFailedWriteLeavesTheOldFileAlone. It skips under root because root can write into a read-only folder. A full disk stops everyone, so I use the DiskFull helper from the test support and write 4096 bytes so the write really hits the limit. Its old check for target + ".tmp" no longer means much now that temporary names are random. Instead I check that the folder listing, hidden entries included, is exactly "x.dat".

The tests rely on writeFileSafely accepting explicit temporary and backup names, and on FileError carrying message(). Both need a look in the production code. The other test files change alongside, so the shared support header probably supplies DiskFull and ProcessMask.